The simulated pad cannot report the hash of a finished capture. When the host starts a plain capture (0x82) and names a hash algorithm, a real RSA-capable pad keeps a hash of the data it sends and lets the host read it back as object 48. Here that object is never produced, so host code that checks a capture against the pad's own hash has nothing to compare. Separately, a few command selectors below 0x100 are treated as data transfers when their message is long, so those commands never run. Both need to behave like the real device.

Today `ReadObject` answers a fixed set of object codes, and 48 is not one of them, so a read of it falls through and fails. During a capture, `CryptoPenMessage` appends the clear point bytes to `captureData` and, when `encryptPen` is set and the chain has a key, pads the point area and encrypts it in place. Nothing keeps track of the bytes as they actually go out. `HandleStartRead` ignores its message apart from starting the capture, so the algorithm byte and the encrypted-data flag the host sends with 0x82 are dropped.

The pad has to hash exactly what it sends. That is a descriptor first: pad id, the rate code for the sample rate, the manufacturer caps with the encrypted-bio bit forced to match the start's flag, and the firmware major and minor, each as `U32Bytes`. After the descriptor comes each pen message's point count and its point bytes after any encryption. So I'll give `CryptoPad` a hash code, a running buffer and the finished object. I'll set them up from the start message and build the buffer at the end of `CryptoPenMessage`, after the encryption step. The existing early return has to become a plain `if` so the hashing still runs when nothing is encrypted. I'll add the hashing after that step rather than reuse `captureData`, because `captureData` holds clear bytes and `Sign` needs it that way. On stop I'll take the digest, reverse it, zero-fill it to 64 bytes and store it as object 48. The start's algorithm byte maps 1, 2 and 3 to SHA-1, SHA-256 and SHA-512, which are hash codes 3, 2 and 1 here. Any other value means no hash is asked for.

The order of the calls matters. `CryptoCaptureStarted` clears the hash code, so the recording call has to come after `StartCapture` in `HandleStartRead`. I'm assuming `StartCapture` reaches `CryptoCaptureStarted`, and I should confirm that. `StopCapture` should finish the hash only if a capture was running, so a stray stop changes nothing. Recording only happens when the pad has crypto and `rsa`. A capture with no hash asked for leaves the previous object 48 in place, and object 48 is refused until the first hash completes. The other header needs declarations for the two new functions, plus `RateCode`, which the descriptor uses and which is probably defined in another file.

The routing problem is in `HandleCrypto`. Any message at least `kHeader` long whose selector is below `kCommandBase` counts as a transfer. Selectors 20, 35, 36, 51 and 54 are commands that can carry long payloads, probably ones the new host-side RSA calls send, so they have to go to `Command` whatever their length. I'll list them explicitly and not move `kCommandBase`, because moving it would also reroute the object reads and writes below it that are real transfers.

`Sign` builds the first `len` bytes of `hash1` in two places. I'll build it once and reuse it for codes 8 and 10. The behaviour stays the same.

Tests should read object 48 after a 0x82 capture with each algorithm and compare it with a digest computed independently over the descriptor and the per-message count and point bytes, reversed and padded to 64. One case should flip the encrypted-data flag to check the caps bit. Another should capture with pen encryption on, so the hash covers ciphertext while `captureData` stays clear. Further cases: an algorithm byte of 0 leaves the object absent on a fresh pad, a stop without a capture has no effect, and a long message with selector 20 reaches the command path, not the transfer path.